Several file helpers are declared only in the file-handle header: attribute reporting, UTF-8/ANSI name conversion, errno-to-Windows-error mapping and cross-process share checking. Code that works with image files but has nothing to do with open handles cannot reach them without including handle machinery it does not need. These helpers should be available from the shared image-files header. Their names and behaviour must stay the same for existing callers.

The handle header currently declares HostName, WindowsName, ErrorFromErrno and AttributesOf. It also holds the ShareAccess bit enum and the WithShareCheck template with its untemplated ShareCheck core. None of these depend on FileHandle or ShareLock, so I am moving them to the end of this header's winshim::detail namespace, after the meta namespace. Keeping the same namespace means calls compile unchanged. The WithShareCheck template body has to move with its declaration. It only forwards through a captureless lambda converted to a function pointer, so ShareCheck's definition can stay in its existing source file. I am not splitting out a separate header, because this one already carries the per-image metadata these helpers sit beside.

In the handle header, ShareLock stays put. Its comment now points to where the ShareAccess bits live. That header probably needs to include this one so everything that used the helpers through it still sees them. I also need to check that this header pulls in what the declarations need, namely the DWORD type, std::string and struct stat. Redeclaring the enum in both places would fail to compile, so the old copies must go entirely. A build check should confirm that a source including only this header can call these helpers. Existing tests should still pass unchanged, including ERROR_SHARING_VIOLATION on conflicting access and NORMAL for a file with no attributes set.